When a table area is drawn band by band, each piece's art is loaded only at the moment that piece is drawn. The band then waits on that load. Art for the upcoming piece should start loading earlier so that drawing a frame stalls less.

Right now drawArea draws each band in this order: the surface, then the faint picture, then every placement in turn through drawPiece. Only after that does it stream the rows out. Every drawPiece asks for its art right when it needs it, so a piece whose art is not resident holds up the whole band. I want the next piece's art requested while the current piece is still drawing, which gives the load time to overlap with real work. I also don't want to fire off requests for every piece in one burst.

The loop over placements becomes an index loop, so I can look at placements[i + 1]. I only prefetch that next piece when its area.y0 falls inside the current band, meaning at or above rows.y0 and below rows.y1. That way each piece's art is requested at most once, in the band where it begins, and not again on every band it spans. The check on i + 1 against the size guards the last piece. Some cases are left out: the first piece is never prefetched, and a next piece that starts in a later band is skipped. Loading order stays cheap this way.

I still need to check that prefetchArt is non-blocking and does not duplicate work drawPiece already does. A test should show that the output is unchanged and that each piece's art is prefetched at most once, only in its starting band.